When a sync saves its directory snapshot, the whole encoded snapshot is built in memory before it is written out. For large collections that means a copy of many megabytes held at once. Saving should stream into the file as it is encoded, keep the old file intact until the new one is complete, and produce exactly the same bytes as before. The snapshot benchmark should also measure saving and loading with a real file.

Right now SaveSnapshot calls EncodeSnapshot to get one QByteArray, then opens a QSaveFile and writes it in a single call. The peak memory is the full encoding, and past 32 MB that buffer is fresh pages every time. I want the encoder to write straight into the file, through a sink that buffers about a megabyte and flushes to the device whenever it passes that size. A write that comes up short throws EKBDynamic, the same as an encode failure does, so the catch has to tell them apart. If file.error() is set, I report "Cannot write" with the errno text. Otherwise I report "Cannot encode". Either way cancelWriting keeps the previous file. The header is written first, and one final flush is needed before commit.

The test should save a large snapshot of 40,000 titles, well over 4 MB, so that it spans several pieces. It should then check that the file matches EncodeSnapshot byte for byte. The benchmark gets save and load timings against a temporary directory, and it fails if the snapshot does not round-trip.